The window test carries a free-standing helper whose only job is to build one search hit from a position and a URL. It is used in one place and adds indirection. The sample data should state the hit directly where the keyword is set up.

Today the test defines `hit(int position, const QString &url)` at file scope. It default-constructs a `SearchHit`, assigns `url` and `position`, and returns it. Its only caller is the `alpha` keyword in the `Window` sample data, which passes `alphaposition` and the page URL. A one-off wrapper like this hides which fields the test cares about. It is also a non-static free function with a very generic name, so it could collide with a similarly named helper elsewhere in the test build.

I want to drop the helper and brace-initialize the hit inline as `{page, {}, {}, alphaposition, {}}`, leaving the other members empty. This only works if `SearchHit` is an aggregate whose first member is the URL and whose fourth is the position. I still need to check that declaration rather than assume it, because a wrong order would quietly put `alphaposition` into the wrong member. The test itself should still pin down that the `alpha` keyword's hit carries `page` and `alphaposition` exactly as before.